Two extension source files, the APC file cache and the optional-library loader, each carry their own private copy of the same printf-style warning helper that writes one line to standard error. The copies are identical apart from their names, so any change to how extension diagnostics are written has to be made twice and can drift. I want every extension component to emit its "Quillex-APC ..." warnings through one shared path, with the same behaviour and the same compile-time format checking everywhere. The warning texts themselves should stay as they are.

Right now the cache file defines apc_log and the library loader defines lib_log in their anonymous namespaces. Both are variadic, marked with the printf format attribute, and simply forward their va_list to qx_runtime::stderr_vline. That duplication is the only reason these files include cstdarg and runtime/runtime_internal.h. The callers are the cache-store refusal when the cap would be exceeded, the cleanup after a failed partial write, the refusal of a cache directory that holds the library folder, and the two "writable by others" rejections in the loader.

I'll declare a single helper in extensions_internal.h, which both files already include, keep the format(printf, 1, 2) attribute on that declaration so %zu, %llu and %s are still checked at every call site, and give it one definition in an extensions source file that forwards to stderr_vline. Calling stderr_vline directly from each site doesn't work, because it takes a va_list, so every file would still need its own variadic shim; a macro would lose the attribute-based checking. The header comment describes the output as one line cut at 511 characters, so the single definition has to enforce that limit itself. I haven't confirmed that stderr_vline already does.

Once the local helpers are gone, I'll drop cstdarg and runtime_internal.h from both files, after checking that nothing else in them uses either. Other extension files probably carry similar wrappers and still need a look. A test should check that a refused cache store still prints the WARN line with the byte count on standard error, that a group-writable library file is rejected with its message, and that an overlong formatted message comes out as a single truncated line.